Leaflow has no presence in the desktop's system tray. Once its window is closed or hidden, there is no quick way to bring it back or to quit it from the tray. Changing the interface language also has no clean path: the language cannot take effect without the user quitting and starting the app by hand. The app should show a tray icon where the desktop supports one, except in screenshot mode. It should also be able to restart itself after a language change, and if the restart fails it should keep running. The version should come from one shared place.

At the moment main sets the application version straight from the LEAFLOW_VERSION macro. It builds the Store and the MainWindow, shows the window, and wires SingleInstance::received so that paths from later launches are handed on. Nothing sits in the tray, and no code path lets the app restart itself. I want a TrayPresence owned by main. It gets the store and the About/settings windows that MainWindow now exposes through windows(). It also gets two callbacks: one to bring the window forward through WindowPresenter::shared().show(), and one that calls QCoreApplication::quit(). It is started only when Snapshot::active() is false and QSystemTrayIcon::isSystemTrayAvailable() is true, so screenshot runs and desktops without a tray are left alone. Reading the version through AppInfo::version() keeps the macro in one place, and probably the About window reads it there too.

For the language change, LanguagePicker needs a way to ask for a restart without knowing about SingleInstance. So I hand it a closure through setRelaunch. The closure calls a local relaunch(instance). The order inside relaunch matters. If the new process started while we still held the single-instance channel, it would find us listening, forward its arguments to us and exit, and the user would end up with nothing. So I first note whether we were listening, then close the channel, then call QProcess::startDetached on applicationFilePath() with no arguments. If the start fails, I listen again only if we were listening before, and we keep running. Only when the start succeeds do we quit.

There is a small window where neither process owns the channel, and a launch in that gap would start its own instance; I accept that. Tests should pin down a few things. A failed startDetached must leave the instance in the same listening state it had before. A successful relaunch must quit. The tray must not appear in snapshot mode.